The edit-mode table and its lookups still take modes as plain ints, even though each mode row already stores an EditMode. Find, Prompt, Cursor, BindClick, BindConfirm and FindEditMode all accept any integer. The table is keyed by int, and every lookup has to convert the stored mode back to an int before comparing. A stray number or an unrelated int can slip in without the compiler noticing. I want these entry points, and the feedback lookup alongside them, to take and key on EditMode directly, with the existing behaviour left as it is.

Today FindEditMode takes an int and searches kModes with std::ranges::lower_bound using a lambda that returns int{r.mode}. EditModeTable keeps a std::map<int, EditModeRow>, and Find, Prompt, Cursor, Row, BindClick and BindConfirm all take int. The rows already store EditMode, so the only reason for the int is the signatures. I'm making EditMode the parameter type throughout and keying rows_ on EditMode. std::map orders a scoped enum by its underlying value, so the number order is the same as before. The lower_bound projection can then be &EditModeInfo::mode directly, with no lambda, and the row->mode == mode check compares like with like. FeedbackOf gets the same treatment with &ModeFeedback::mode, so both lookups read alike.

Now that EditMode is a scoped enum, the unqualified kMode names in these tables would stop compiling. Adding using enum EditMode inside the anonymous namespace of each file keeps the tables readable without qualifying every entry. In the header, the default member initialisers need EditMode::kModeNone spelled out. Row's out_of_range message builds text with std::to_string, which won't take an enum, so I cast to int there. The message still carries the number.

Callers need a look. The tests compare view.m_nEditMode against literals, so those become EditMode{N}. The fixture's Mode(int) helper becomes an overload that forwards to a new Mode(EditMode). Where a test records the mode as an int, it casts explicitly. gtest failure output needs a way to print the enum, which is probably what the edit_mode_printing header in the tests provides. The tests should pin down that right-click, reset and zoom land on the same mode numbers as before, since the behaviour should not change.